Code that only reads the frame state currently has to link the device functions as well. That happens because the colour-depth setup, which asks the plug-in whether it uses RGB565, sits beside that state. Drawing code should be able to read the state without pulling in the device layer.

Today the state source file defines g_Frame, the name and mode lists, and also MorvaneInitColourDepth. That function calls InitColourDepth based on whether DllMorvaneGetInfo(kMorvaneInfoRGB565) returns non-zero. That function is the only reason the state file includes ColourDepth.h and depends on the device entry points. Anything that links the state for g_Frame therefore also needs the device functions.

I'll move MorvaneInitColourDepth into the glow drawing file. That file already includes MorvaneDevice.h and already uses the Dll-prefixed entry points. I'll drop the ColourDepth include from the state file and add it to the drawing file. I'll also leave a short comment saying why the function lives there and not next to the state. The signature and behaviour stay exactly the same, so callers need no changes. I still need to check that the header declaring MorvaneInitColourDepth doesn't imply where it is defined, and that every build target that calls it also links the drawing file. A build that links the state alone without the device functions, plus a check that the RGB565 flag is still set, would pin this down.